Callers that read query results go through TQuery::Field, which wraps each cell in a QVariant. Then they convert it to an int, a double or a string. On hot paths this costs time: loading a ration, listing groups and products, building the search index, and especially reading the ration's product and measure names. I want typed column reads that skip that detour. I also want a way to keep a name's raw UTF-8 bytes and only turn them into text when the name is displayed.

Field(index) returns a QVariant. For a forward walk it is probably built from the sqlite statement. Otherwise it comes from fCells at fPos * fColumns + index. Every caller immediately calls toInt, toDouble, toBool or toString on it, so each cell pays for a variant it never keeps. I will add FieldInt, FieldDouble and FieldText. Each one runs CheckRow and then, when fForward is set, reads straight from fWalk->Handle() with sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. When the walk is bidirectional, each falls back to converting the cached QVariant. FieldText has to check for SQLITE_NULL first so that NULL gives a null QString rather than an empty one. I also want a FieldUtf8 that returns a QByteArrayView over sqlite's own buffer. That view is only valid until the walk moves on, and there is no cached byte buffer to point into in bidirectional mode, so in that mode it throws EDatabaseError instead of guessing.

The callers change along with this: GrupRows, ProductsOfGroup, ListSavedRations, LoadRacion and TPoiskIndex::Current. LoadRacion's flag becomes FieldInt != 0. ReadRacNames becomes a callback that passes the UTF-8 view on, and TRacionModel stores those bytes in a sorted TNames. Tests should pin down three things: NULL gives 0, 0.0 and a null QString; the forward and bidirectional reads agree; and FieldUtf8 throws on a bidirectional dataset.